The XML body decoder accepts any received body and decodes it without regard to its shape. A modest-sized body built of many tiny elements, elements with very many attributes, or huge lists of empty items can cost far more time and memory than its length suggests.

Decoding should cost in proportion to the body's length. A body beyond sensible bounds should be refused whole, with no records handed on and one trace line. Callers should be able to tell why it was refused. Every body real devices send must still decode. The bounds should be adjustable per codec and as a process-wide default.

Today `parseCommandBody` copies the bytes up to the first zero (or the end of the unread bytes) into a string and parses the whole text into a tree. It then walks the root's children and makes a record for each element whose name a record answers to, skipping the rest. Nothing bounds what the tree or the records cost. The tree's nodes and strings, a default record for every empty list item, and attribute parsing are all set by the text's shape, not its length. Attribute parsing costs in proportion to the square of an element's attributes. A short body of dense elements can therefore demand many bytes of memory per byte of input.

I don't want a plain cap on body length, because it says nothing about shape and would also refuse large legitimate lists. I also don't want to catch allocation failure or stop partway, because that would hand on a partial body. Instead I'll reckon before making anything. There will be a count of elements in the whole body with the root included, attributes per element, and element children per element. The children count covers both a list's items and the records of the body itself. A memory budget of length times `memoryPerByte` plus `memoryFloor` is checked against an estimate. The estimate is built from the text copies, the tree (from counts of elements, attributes and other nodes), and each record at its size plus a per-record handle overhead. The arithmetic must saturate, so a huge length or per-byte factor can't wrap. The floor keeps small bodies from being refused on a tiny budget. Text copies alone reaching the budget is an immediate refusal.

The defaults must admit everything devices send: 100000 elements, 64 attributes, 65536 items, 24 bytes per byte and a 256 KiB floor. The largest records and densest lists devices write fit under these with margin. A refusal sets a reason, logs one line naming the bound and the body length, appends nothing, and returns false. The reason is reset to None at the start of every decode, so it reflects only the last call. The process-wide default sits behind a mutex, and each codec copies it at construction. Unknown elements are still skipped, though they now count toward elements and memory.

`SDKCommandParser` should notice a refusal, probably through a cast to the XML codec and its `refusal()`. When it sees one, it should skip its own "parseCommandBody failed" line, since the codec already traced it, and remember that the body was refused.

Tests should pin each bound with a pair of bodies: one just over, which is refused with the right reason and an empty body list, and one of the same shape just inside, which decodes. The elements case should count the root. The items case should cover both a list and the body's records. The memory case should use elements no record answers to. A test should also check that the same codec decodes normally after a refusal, and that a list of host network records near the stated size passes the defaults.